Composite controllers hand their model and UI package to each sub-controller with hand-written per-child calls, repeated in every SetModel and InitUIForSubControllers. Nothing guards against a sub-controller that was never created, so a missing child means a null dereference. The forwarding should be uniform across controllers and skip absent children, so wiring new composites stays short and safe from that crash.

Today TNToNItemMapController::InitUIForSubControllers calls SetUIPackage on m_sourceColumn, m_destColumn and m_fieldsConfigColumn one after another, and SetModel calls SetModel on the same three. The same pattern appears in the schema-choice, query-source, table source/dest, schema-contain, show-data and dest-set controllers. Each call dereferences the unique_ptr directly. I am putting the loop on TDataConvertController as two overloads, one over controller/model pairs and one over controller/package pairs. Each checks for null and then forwards. I prefer that to a virtual "forward to all m_subControllers" method, because the children often get different targets, such as SchemaOptions versus TableOptions.

The null skip only covers the forwarding. Lines that run after it still dereference directly: m_destColumn->SourceItemColumn() here, and m_tableController->SetSourceOptions in the table-dest controller. The order of the calls stays the same. A test should bind a composite with one child missing and check that nothing crashes and that each remaining child receives exactly the model or package that was paired with it.